Passing --help or --version should make both programs answer right away, wherever the flag sits on the command line. In grivendale-cli that includes after a subcommand, after a file argument, and next to an unknown option, and the help shown should be the usage for that subcommand. The editor, grivendale, should print its usage or version and exit 0 instead of opening a window. Scripts and packagers need these answers to exit cleanly, without a display and without stray arguments tripping an error first.

In the editor, main builds a QApplication before it looks at the arguments at all. So asking grivendale for help or its version probably means a window and an event loop that never end, which is useless to scripts and in headless runs. The cli should answer too, whether the flag is the first argument or sits after a subcommand and its files. It should also answer when a bogus option appears beside the flag, rather than failing on the bogus option first. I still need to look at how the cli's parser handles a flag that comes late.

The plan is to check for help and version before anything else is set up, and to share that check between the two programs. In the editor it goes ahead of QApplication, so the answer needs no display and no window. I put it in a shared unit under app instead of calling QCommandLineParser inside main. The parser would need a QCoreApplication, and each program would keep its own copy of the rule. The check returns an optional exit status: empty means carry on. For the cli, the usage printed should match the subcommand named, so "upload a.png --help" gives the upload usage, and a bare --help gives the general usage, which opens with the dump line.

To test this, the helper runCli takes an optional program name, defaulting to grivendale-cli, so the existing tests keep working. A table of cases then runs both programs and checks a zero exit and the start of standard output. That covers help at the front, help and version at the end, a bogus option next to the flag, and the "grivendale 1.8" and "grivendale-cli 1.8" version lines. The editor cases also prove it exits without opening a window, since runCli waits at most 60 seconds and a window would stall that.